When another tool asks the diff viewer to compare files, through the diff view service, relative names are taken as given. They resolve against the viewer process's directory, not the directory of the tool that asked. So a request such as "diff foo.c" from a tool working elsewhere looks at the wrong file or fails. A one-name request also gives the chooser no working directory to start from.

Separately, a viewer process serving such requests needs to tell the service router to keep it alive while its windows are open, and to let it go once the last one closes.

Today DiffViewer::main takes a connection argument and discards it with a cast to void. A comment there claims names from another tool arrive already resolved. They don't: diff_ParseRequest hands back file1 and file2 exactly as the caller wrote them, and checks like gen_isdir and checkOnDisk then run against this process's cwd. openOneName also passes a null working directory to chooseNewDiff, so the chooser knows nothing about where the request came from. The viewer code stays free of the service layer, so it can't ask the connection itself. It needs something above it to supply that.

I'll add a hooks struct next to diffViewerOpeners, in the same style, with three function pointers: resolveName(connection, name), callerDirectory(connection) and setPersistent(bool). The service layer fills them in, and when they're unset names are used as given. That keeps local and hand-off modes working unchanged. The alternative, making the service layer resolve names before calling main, is tempting, but main is where argc/argv get parsed into file1 and file2. Resolving after parsing means only the actual file operands get touched, not option words.

Ownership is the awkward part. The hooks return freshly allocated char*, while DiffRequest holds const char*. Storing the resolved strings back into the request would leak unless something frees them after the switch, and the error paths return early. So I'll use a small RAII holder constructed right after parsing. It rewrites r->file1 and r->file2 in place when a connection and resolveName are both present, and it also hands out the caller directory. Every string it receives goes into a vector that gets gen_free'd on destruction. The holder is non-copyable so nothing frees twice. It has to live until the end of main, because openOneName and openTwoSides use the pointers. Whether chooseNewDiff or the openers copy workingDir and the names, rather than keeping the pointers past main, still needs a look. A null file2 must stay null, and a null return from a hook is simply not kept, which leaves that name null. Whether returning null is ever meaningful for resolveName is worth checking in the service layer.

For persistence, DiffViewerAdd calls setPersistent(true) on every add, which is cheap and idempotent. DiffViewerRemove pre-decrements the count and calls setPersistent(false) only when it reaches exactly zero. The new service loop in the entry file then decides when to ask the router for disconnect, based on numViewersOpen and the display count. Unbalanced removes would push the count negative and never release again, so callers should stay paired.

Tests should cover these cases:
- With hooks set and a fake connection, a relative one-name request checks the resolved path, and the chooser receives the caller directory.
- Two-name requests resolve both names.
- With no connection, or unset hooks, names pass through unchanged.
- No strings leak on the NoFile and error-message paths.
- setPersistent(false) fires once, when the last of several viewers closes, and not before.